When a record that could not be read is kept aside by the atomic save, nothing checks that the kept copy or the new file reach the disk. A half-written copy could end up under the ".unreadable" name, and a failed sync or close of the copy goes unnoticed. When the rename in fails, the user is not told where the old record went. The tests should require all of this. They should also stop depending on pid-named temporaries, and the device case should use a real device node.

Today the watched save calls are link, rename and write. A test can fail the record's link, the exchange, the rename in, or a write. The `look` check only asks that a record stands at the path before each call, and that "<path>.unreadable" exists before the rename in. The aside cases cover three outcomes: linked, copied, and a copy whose write fails with ENOSPC. None of them can tell a copy written straight under the aside name from one finished elsewhere and then moved there. None checks that the aside file ever holds anything but the whole old record. The save helper is probably going to sync the new file and the copy, close the copy with its error checked, and only then give the copy the aside name. So the hooks become fsync and close instead of write, matching the new SaveCalls.

The main property is that the aside name never shows a partial copy. I make `look` read "<path>.unreadable" whenever it exists and `old` is given, and compare it to `old`. I also require it to be absent at every sync. A sync happens while the copy still has its temporary name, so if the aside name already exists at that point, the copy was put there too early. Before the rename in, it must still exist, as it does now. `fsync_from` fails every sync from a given count on with EIO. Count 1 is the new file's sync, and count 2 is the copy's sync when a copy is made. `close` fails the copy's close. Any of these must fail the save and leave only the original at the path, with its 0640 mode.

The link hook needs care. The helper probably links the synced copy to the aside name, falling back to a rename. So failing every link with EPERM would no longer just mean "no second link to the record". I fail only the link whose source is the record's path, unless `links` is set, in which case every link fails. That gives the extra row "copied, no links", which exercises the rename fallback.

The pid-based temporary name is gone, because temporaries now carry random hex and are kept by a lock, not by pid. So the damaged-record test cannot unlink a precomputed "<name>.tmp<pid>". Instead it removes every entry except player1.dat from inside the writer. The `broken` flag moves out of Watch into a global, beside a new global sync counter. The rows no longer carry it, and Watched resets both.

In the unopenable-file test, I add two checks. The replaced file's new record must open afterwards and get 0666 masked by the umask, so the new file does not take on the mode-000 record's mode. When the rename in fails for b.dat, the message must name where the old record now is. The device row now makes its own character node with /dev/null's numbers via mknod, instead of a symlink to /dev/zero. Where mknod is refused, probably in unprivileged containers, the row is skipped and the test ends with GTEST_SKIP explaining why. The other rows still run.

Edge cases to keep honest include the rename-in rollback. It must not fail its own rename, and `rename_in` is cleared after the first failure. There is also the fact that syncs may be counted across both the new file and the copy. I should confirm the helper's order, new file first and then copy, matches what `fsync_from` assumes.